When a demo or test sets a tile-service override, the window copies it into its settings. The settings window then shows the test service, and saving can write it to the file. The override should steer only this window's downloads, estimates and map view. The settings should keep the file's service.

Today FormShow loads the settings file and then, if ServerOverride is set, assigns it to Settings.Server and recomputes Settings.SourceProblems. Everything downstream builds its tile cache from Settings.Server. That covers RunDownloadAndWrite, DownloadsComplete, FillEstimates, WriteMapData and the view. This is why the override works for runs, but it also takes over the settings the user edits and saves. I will leave Settings as loaded and add one place that answers "which service does a run use": RunServer(). It returns the settings' server, or the override with the ages kept from the settings window, so edits to those ages still apply under an override. RunCache() wraps it, and every cache construction moves to it.

The view gets a copy of the settings with RunServer() substituted. It is also told the run server again at the start of each run, since the ages may have changed since FormShow. SourceProblems is no longer recomputed for the override, so ShowSourceProblems and the run checks probably need a look to make sure they judge the server actually used. A test should pin down three things with an override set: Settings.Server after show still equals the file's, the run's downloads reach the override, and an age changed in the settings window reaches the run's cache.